The candidate list tracks which rows are selected, but the views keep a selection of their own, so there are two records of it that have to be kept in step. Selection is a matter for the views, and the data layer should hold only rows, names and verdicts. The list should stop carrying selection state and stop reporting selection events to its listener. Code that needs the selected rows should ask the views' side, or be handed the rows to work on. The list's own tests should stop exercising selection.

Today CandidateList keeps a selected flag in each Row and a selectedCount_ counter, both guarded by mutex_. setSelected ignores a call that changes nothing, keeps the count up to date and calls the listener's selectionChanged outside the lock. firstSelected scans the rows. The window's model layer mirrors this state into a Qt selection model, so the truth lives in two places. Dropping it from the core list removes that duplication. The header's invariant comment then narrows to say that only a row's name changes after publication, and the mutex comment loses selectedCount_. clear() no longer resets a counter.

The code suggests a cheaper route: keep the flag and simply stop using it. I'd rather remove the API, because anything left behind invites new callers, and the listener interface would still make every implementer handle selectionChanged. Removing the pure virtual forces each listener to drop its override, and the compiler finds them all. The UI side then owns selection through a separate selection object; the filter tests already use models.selection.selectAll and selectedCount. Jobs such as the restore preflight take an explicit list of rows. plannedFiles(list, rows) keeps the order it is given and skips a row the list lacks, which is the restore's to report. Other callers of isSelected or firstSelected elsewhere in the project still need a look.

In this test file, SelectionCountsAndFirst goes entirely, since its subject no longer exists. RecordingListener loses its selectionChanged override. NotifiesItsListener should now expect only the append, rename and clear events, in that order. Leaving out the two setSelected calls also drops the check that a repeated selection notifies once. That check belongs with the new selection code's tests.

The concurrency test used setSelected as a write from the reader thread while the scan appends. I still want a write from that thread under the same lock the appends take, so I'll use setItemName(row, std::to_string(row) + ".jpg") and fold its return value into consistent. That keeps the test's value as a check on mixed reads and writes during streaming appends, without any selection state.